Pressing Run in the Monte Carlo dialog draws all the points on the GUI thread. With settings that rarely land inside the box, a draw can take most of a minute, and the dialog freezes until it finishes. The user sees no progress and has no way to stop the draw. The dialog should stay responsive while it draws. It should show how many points have been accepted so far and let the user stop early, keeping the points found up to then. Escape and the close box should stop the draw rather than cancel the dialog.

Today Run reads the fields, calls m_session.SetSettings, then m_session.Run() synchronously, writes the resulting seed back into the seed field and calls ShowButtons. The whole draw happens inside that click handler. With a distribution that puts roughly one candidate in seventeen thousand inside the box, the event loop is starved for as long as the draw lasts. Nothing can repaint, and there is nothing the user can click to end it.

The session already offers a split run: BeginRun hands out an SMonteCarloRequest, the request's Draw can take an SMonteCarloProgress pointer, and FinishRun applies the resulting SMonteCarloDraw. The session tests drive exactly that sequence on a worker thread and check that it ends the same as the synchronous Run. So I don't need to touch the drawing code. The dialog just has to run request->Draw off the GUI thread and keep the document and chart changes on the GUI thread, which FinishRun does. I'll use RunOnWorkerThread from platform/WorkerThread.h. The header comment for Run states that Run returns when the draw has ended and that events are processed meanwhile. That keeps Run a plain sequential function: begin, draw, finish, restore the UI. I prefer that to a QThread-with-signals design that would split Run across callbacks. The lambda captures the request and the draw by reference, which is fine because Run does not return until the worker is done.

The progress state lives in a unique_ptr member, m_progressState, that exists only while drawing. IsDrawing is simply whether it is non-null. Stop sets its stop flag, and a QTimer at kProgressIntervalMs (50 ms) reads the relaxed atomic accepted count into a QProgressBar formatted as "%v of %m points". Polling avoids cross-thread signals per point. I'll reset m_progressState right after the worker returns, before FinishRun, so Stop and ShowProgress see nothing stale. The bar's range is the request's member count. The dialog has a fixed-size layout, so hiding and showing the bar would make it jump. I'll set retainSizeWhenHidden on the bar's size policy.

Because events keep flowing during the draw, every other control becomes a hazard. That means Run again, Retain, Discard, Reset, OK, Cancel, and edits to the fields. ShowDrawing(true) disables all of those, enables a new Stop button, focuses it, shows the bar and starts the timer. ShowDrawing(false) reverses that and calls ShowButtons so the usual enabled state comes back. I'll also guard Run and accept with IsDrawing, since a default button or shortcut could still reach them. reject matters most: Escape and the close box call it. While drawing it should call Stop and leave the dialog open. Otherwise session.Cancel would run underneath a live draw.

After the draw, the seed field is refreshed from the session as before. Focus goes to Run if it is enabled again; otherwise to Retain, because drawn points are waiting for Retain or Discard. Stop needs its own place in the tab order, between Run and Retain.

The dialog tests should type rare settings, press Run, and, from a timer once some points show as accepted, record what the dialog offers. The fields should be disabled, Stop enabled, and the bar visible with the right maximum and a value at or above the threshold. Then they should stop via the Stop button or via Escape. Afterwards the tests should check that drawing has ended, the dialog is still open after Escape, the kept points match the progress reached, and the seed field reflects the reached seed. The session-level tests already pin down that a stopped threaded draw keeps its points and seed.